The scene fingerprint test, Empreintes.Scene, runs its cases from a named local struct array with a separate `c.field` copy into the view for each field. For such a small table, that is more ceremony than it needs. I'd like the case table tightened so the cases and the loop that uses them read together. Behaviour must not change: the same five cases, the same view settings, the same fingerprint comparisons, and the same final 1×1 world check.

Right now the test declares an anonymous const struct with a name and four ints (complexite, ressources, unites, guerres). It fills an array `cas` with five rows and then iterates, copying each field into the vue_gl read by lire_vue_gl before writing it back, drawing construire_scene, and comparing the calls plus the triangle count under `c.nom`. The struct exists only to name columns for a single loop. I can loop directly over a braced list of std::tuple and use a structured binding to get the same names locally. That needs <tuple>. A short comment on the tuple order takes over the documentation the struct field names gave. I'm not changing this to TEST_P or a parameterized fixture. That would spread a five-row table across more machinery than the test warrants.

The edge cases are in deduction. The first element spelled `std::tuple{"scene_1", 1, 1, 1, 1}` fixes the type for the initializer_list. A string literal deduces to const char*, and the ints stay int. The remaining braced rows then convert to that type, so the copies into `complexite` and the `dessin_*` fields keep the same types as before. Binding `nom` to const char* still works for comparer_appels. The row contents and order must match exactly, since each name is a stored fingerprint. The scene_1x1 check after the loop stays untouched. The test itself is the guard: all five stored fingerprints must still match unchanged.